The GUI demo test starts the demo program with a bare std::system call, as the smoke and sprite demo tests do. These tests should launch their child programs through one shared path, so the behaviour and the reported status are the same in all of them.

Today the test builds a quoted command line from EMBERHOLD_GUI_DEMO_PROGRAM, "--frames 5" and the temporary PNG path, and hands it to std::system. It then checks the result with WIFEXITED and WEXITSTATUS. On POSIX, std::system goes through the shell and changes the caller's signal handling while it waits, which a test harness may not want. Each of the three program tests does this separately, so any fix to how a child is run would have to be made three times. I plan to call one helper, Testing::RunChildProgram, from a testing header in all three tests instead of patching each one.

The helper has to take the same command string and return a wait-style status, so the WIFEXITED and WEXITSTATUS assertions stay as they are. It also has to keep handling the quotes around the program and PNG paths. What it does inside still needs a look, and the test target probably needs to link whatever library provides it. The test should still pin down a normal exit with code 0 and then the two forms in the saved picture.